When many discs are packed, the warning about discs whose ISO 9660 image would not fit on the medium is slow. It computes each disc's image size one at a time, and those sizes do not depend on each other. The warning should come out faster and say exactly the same thing as now.

Today WarnOfDiscsThatWouldNotFit walks state.result.media by index and calls DiscImageSectors for each disc with FileSystem::Iso9660, its units, the shared contents and the 1-based number i + 1. It then compares image + system against total, counting the discs that are over and keeping the largest overshoot. Each call is independent of the others, so the loop is a natural place to spread the work over threads. The comparison and the count of overshoots do not need to change.

I'll pass the new DiscImagesSectors a list of pointers to each medium's units and loop over the vector it returns. It keeps disc order and numbers entry i as disc i + 1, so the results match the old calls one for one. Threads default to one per core. If a thread cannot be created, the calling thread does the remaining work, and nothing is lost. I need to check that DiscImageSectors only reads contents and never writes to shared state. A test should confirm that over and largest stay identical to the serial loop with zero, one and many discs.